The fuzz target for the image reader only ever reads its input as Intel HEX. The reader now also reads Motorola S-records and raw binaries, and none of that is fuzzed. Any input that looks like S-records should go through the S-record reader, under the same checks Intel HEX gets: the whole text, the fast and general paths, and reads in small pieces must agree, and a failed read must leave the previous image alone. Every input should also be read as a raw binary, where each byte must end up at its own address however the pieces fall.

Today the target reads each input several ways. It reads the whole text on the general path into a copy of a prepared previous image, then on the fast path, then in pieces through `ReadInPieces` on both paths. The piece size comes from the first byte and the grain from the last. It aborts unless all of these reads give the same outcome string and the same store, and unless a failed read leaves the previous store as it was. Every one of these calls assumes Intel HEX. Now `LoadFromHexText` and the piece reader take a format, so the target can reach the S-record and binary code through them.

To pick the format I use `ImageFormatOf` from the image file header. I hand it the first `kFormatStartBytes` of the text and an empty name. That mirrors how a real file load decides, minus the name rule, so `.bin` never comes into it. A text whose first non-empty line starts with "S" and a digit is read as S-records. Anything else is read as Intel HEX, and that includes an ELF magic number, which the Intel HEX reader will simply refuse. I considered reading every input in both text formats instead. But deciding by the start keeps the existing comparisons exactly as strong. Reaching the S-record branch then only needs an input that starts with a record like "S1", and corpus mutation finds that quickly. The chosen format goes into the general read, the fast read, and both piece reads, so `ReadInPieces` gains a format parameter that it passes on to the feed call.

In the reader, the fast path's whole-line shortcut `WholeLineRecord` is now taken only for Intel HEX. S-records on the fast path therefore go line by line, just as on the general path. The fast-versus-general comparison still has value there, because the piece boundaries and the line splitting differ. The S-record checksum is also handled differently: its sum is passed to `CheckSum` one higher. The comparison of the reported wrong checksums across all the reads covers that too.

A raw binary read cannot fail, so it needs its own check, `CheckBinary`, which runs on every input before the format decision. It reads the bytes in pieces on the fast path with `HexFormat::Binary` into a fresh store. The outcome must be a finished read: end record yes, last record cut no, and no wrong checksums. The store must hold exactly (size + 15) / 16 lines. For each byte, the line at index / 16 must be used, and its byte text at offset index % 16 + 1 must equal `ToHex(value, 2)`. That pins down the upper-case two-digit form and the placement the reader promises.

The piece sizes again come from the input, so pieces regularly end in the middle of a 16-byte line. That exercises the part of `FeedBinary` that continues a line at its own offsets. An empty input should probably give no lines and still a finished read. I expect the check to hold there, and the fuzzer will reach that case at once.

`ToHex` needs `image/HexToInt.h`, and `ImageFormatOf` and `kFormatStartBytes` need `image/ImageFile.h`. The header comment has to say that the text is read as S-records when `ImageFormatOf` takes it for them and as Intel HEX otherwise, and that the same bytes are also read as a raw binary.